Three dialogs each build their own copy of the "Data notation" Hex/ASCII radio group and spell out the note text that goes with each notation. The three are frmAutoResp, frmProgBut and frmAutoSequence, and the note is the "2) * Append (,)…" / "2) * Input ASCII…" text. These copies can drift apart, and a wording fix has to be made in several places. The dialogs should build the group and show the notes from one shared definition. What the user sees should not change: the same object names, captions and click behaviour.

Right now frmAutoResp's constructor builds a QGroupBox named "Frame2" with a QHBoxLayout and two radio buttons, "Hex" and "ASCII". The buttons get object names from elementName("Option1", i) and an event filter on the dialog. The group goes into the bottom layout. Each button's clicked signal calls Option1_Click(i), but only when i differs from editNotation_, so clicking the notation already in force leaves the codes alone. frmProgBut has nearly the same loop, except that it always calls Option1_Click. All three dialogs repeat the same ternary for the note label in Option1_Click. I'll move the group construction into one helper. It takes the owner that installs the event filter, the layout to add to, the parent, and a per-index callback, and it returns the button array assigned to Option1. The note text goes into a second helper keyed by the notation index.

Passing a callback, rather than hard-wiring the call to Option1_Click, keeps each dialog's own rule. frmAutoResp's "same notation does nothing" guard stays inside its lambda, and frmProgBut keeps its unconditional call. The helper has to keep the "Frame2" and "Option1" object names and the event-filter install, because focus handling probably depends on them. Once the header declares the helpers, frmProgBut no longer needs the QGroupBox include. The include lists of the other dialogs still need a look. A test should check the object names, the button captions, that each click reaches the callback with the right index, and that index 0 and index 1 give the two existing note strings.